Clicking the arrow buttons of the grid's scroll bars does not reliably move the view. Today the bars step by a fixed number of pixels: half the default column width horizontally, the default row height vertically. When rows or columns differ from the default size, some clicks change nothing visible, or the view ends up mid-cell. Each arrow click should move exactly one row or one column, in either direction, whatever its size. Separately, Esc pressed in the grid while no cell is being edited should reach the surrounding dialog (so it can close) rather than being consumed by the grid.

Right now SetScrollBars sets each bar's singleStep from the default cell: half the default width for the horizontal bar and the full default height for the vertical one. The bar then moves its value by that many pixels, and the grid follows the pixel position. With 25-pixel rows, or a wide column such as one at 130 pixels, those steps do not line up with row or column boundaries. Some clicks leave the top-left cell unchanged, and others cross one boundary and land mid-cell. The grid already knows how to advance by whole lines through ScrollLines(vertical, n) and reports its position through GetScrollPos. Letting the grid choose the step fits better than computing a singleStep, because no single pixel value works for cells of mixed sizes.

So in the constructor I connect to actionTriggered on both bars. For SliderSingleStepAdd or SliderSingleStepSub I call ScrollLines with +1 or -1 and then set the bar's slider position to GetScrollPos. QAbstractSlider applies its own pending position after emitting actionTriggered, so overwriting the slider position here replaces the pixel step with the grid's position. All other actions (page steps, dragging) keep their current behaviour. With this in place, the singleStep lines in SetScrollBars serve no purpose, and I drop them.

For Esc: keyPressEvent sends any non-empty text without Ctrl and with no mapped key to OnChar, and Esc produces text, so the grid eats it. An open editor handles its own Esc first, so excluding Qt::Key_Escape from that branch lets the event reach the dialog. I still need to check that the event ends up ignored there and actually propagates. Tests should cover repeated arrow clicks over 25-pixel rows: each click should move one row, with the bar value at 25 times the click count, and a Sub click should step back one row. Add-clicks across columns of differing widths should land on the next column each time.